When a substitution is recorded for the next toss-up, a buzz on the current toss-up gets credited to the incoming substitute rather than to the player actually in that seat. Also, a correct answer can be assigned to a player who was not playing that toss-up. Buzzes should go to whoever was seated at the button for that toss-up, and players who were sitting out should not be credited, so that individual stats stay right.

Right now enterBuzz maps the seat number through seats(team). That gives the team's current seating, and it already includes a substitute named for the next toss-up. The Tossup itself has a per-team lineups vector, which records who was playing on that toss-up, so I'll look the seat up there. The lineup can be missing for that team, or shorter than the seat index. In those cases I'll fall back to seats(team), so older sheets and unrecorded lineups behave as they do today.

The earlier bounds check compares seat against seats(team).size(), and that check stays. The new guard has to cover the lineup's own size too, which is why it tests both team and seat against t.lineups before indexing.

In correct(), a player index is accepted as long as it is within the roster. I'll also require the player to be in lineupOf(sheet_, t, team), and return false if not. SheetModel::correctBuzz should give the matching message before this, telling the operator to fix the lineup first. The builder check guards replayed data that has no UI in front of it.

Tests should cover several cases. A buzz after a substitution is named for the next toss-up should credit the original player. A buzz with no recorded lineup should still use seats(team). Correcting to a benched player should be refused, and correcting to a seated one should still be accepted.